Value lines that arrive in large reads should behave the same as ones fed in small pieces. A `${name-default}` whose default is exactly `max_value_size` bytes must still resolve. One whose default is longer must still be rejected and passed through as text, whatever size the read has. Today only one small piece size is tested, so a difference here would go unnoticed.

The bounds test in `NamesAndDefaultsStayBounded` runs the over-long default only at a piece size of 4096. That size always cuts the reference across several reads, so it goes through the held state that `max_held` bounds. I am adding a way for a `${…}` that lies whole inside one read to be handed to the sink directly. That is quicker, but it means a second route where the name and default limits have to be checked again. A bound that is off by one there would only show when the whole reference comes in a single read.

So the test runs the over-long case at both 4096 and the full input length, and expects the same output: a warning mark, the reference kept as literal text, then `[b]` for the `$b` after it. It also adds the edge that has to be accepted: a default of exactly `max_value_size` bytes, read in one piece, must give `[a-` plus the default. The direct route has to stop at exactly the limits the held route enforces, no tighter and no looser.